The desktop application needs a way to send a file, DDE command or command-line switch to the component that opens it. Today the component manager keeps no record of which component handles a switch prefix such as "/date:" or a file extension such as ".vcs". Components should be able to claim prefixes and extensions, matching should ignore letter case, and a claim should clear along with everything else when the manager empties.

Right now CComponentManager only keeps the owned components and the per-kind lists (modules, applications, extensions, shortcuts). RemoveAll clears those, but there is no table mapping a prefix or an extension to a component. The routing code I am writing needs that lookup, so the manager should own two maps from lower-case text to component. Registration ignores an empty text or a null component, and a later registration for the same text overwrites the earlier one. RemoveAll has to clear both maps, or they would keep pointers to components that have been released.

Extensions need an exact match, so a map find is enough. Prefixes are harder: an item such as "/date:..." may start with more than one registered prefix, and the most specific one should win. So I skip leading spaces and tabs, lower-case the item, and scan every prefix, keeping the longest one that starts the text. A linear scan is fine because the table is tiny. I lower-case through CString::MakeLower so the rule matches the rest of the code, and null input gives an empty string or null result. Tests should cover case-insensitive matching, longest-prefix precedence, leading blanks, replacing an entry, and the tables being empty after RemoveAll.